The sources were formatted for a narrower line width and a different style. Short case labels are split over two lines, nested ternaries are stacked and aligned, and many calls and string concatenations are wrapped where they would now fit on one line. Files edited under the current formatter settings pick up this reflow along with their real edits, which makes reviews noisy. I want this dialog code, and the other forms and the link code, brought in line with the current formatter settings. Behaviour must not change at all: same window titles, same help texts, same return values.

This is a layout-only pass. Today the dialog constructor wraps the `chkFailsafeEnable` checkbox creation over two lines. It also wraps the `watchCheck` help text so that `+ kFirmware` sits on its own line. `runLoadSteps` splits the `setWindowTitle` concatenation early. `setLabel` lays its chained ternary out as an aligned three-line ladder. `fieldEdit` puts every `case` label and its `return` or `break` on separate lines. `done` wraps both `EscribeIniFichero` calls. All of that follows a narrower column limit and a style that does not allow short case labels on one line. The current formatter settings allow wider lines and single-line short cases, so untouched code no longer matches what the formatter produces.

The cause is drift between the checked-in layout and the formatter configuration. I don't want to hand-edit only the lines someone happens to touch. That keeps the mismatch alive and mixes whitespace churn into unrelated changes. The better route is to run the formatter over the affected files in one go. That includes this form, the KNX caption helper, the link code's `tick`, `Conecta`, `serialLost` and `EnviaFichero`, and the M-Bus form. Later diffs then carry only real edits. I'll keep every token identical and let only whitespace and line breaks move.

A few spots need a careful look because reflow can hide mistakes. In `setWindowTitle` the pieces must stay in the same order: the translated "Configuracion", a space, `mNomProt()`, " - Max.Points:", then "294". The line break now falls before the last `+`, which is fine. In `setLabel`, folding the ternary onto one line must keep the right-associative reading: Gateway maps to `lblMsgGW`, Devices to `m_devices->lblMsgDev`, anything else to `m_config->lblMsgCom`. In `fieldEdit`, `Field::Ip` still only breaks out of the switch and falls through to return `m_panel->txtIp`. Compressing the case onto one line must not turn that into anything else.

Some lines stay wrapped because they are still too long for the wider limit. The `watchEdit` for `txtFailsafeLvl` keeps `+ kFirmware` on a continuation line. In the KNX caption, the continuation `+` operators now align under the start of the returned expression instead of a fixed indent, which probably reflects an operand-alignment setting. I'll accept what the formatter gives rather than fight it. Hand-tuning those spots would just be undone on the next run.

In the M-Bus form, the `helps` array goes from a packed, column-aligned layout to one element per line. The `fieldLabels` initializer keeps its aligned columns but with shifted padding. Both arrays still need exactly `kDeviceFields` entries in the same order, matching `lengths`. I'll check that no element was dropped or reordered, because the loop indexes all three arrays together.

For verification, the code has to compile cleanly and behave identically. A whitespace-insensitive comparison of the token streams before and after is the strongest check I can make. If there is a format check in the build, running the formatter a second time should produce no further changes, which shows the result is stable. Existing tests for captions and field lookup, if any, should pass unchanged. It is worth pinning down that the DALI title still ends in "Max.Points:294" and that `fieldEdit(Field::Ip)` returns the panel's IP edit.